When a DICOMDIR names a file that cannot be found and its File ID contains a NUL, the "missing file" message gives a wrong path. The NUL should appear as "\0", but the path shows it as a "/" followed by "0", which looks like an ordinary subdirectory. The image record should keep the File ID exactly as the directory gives it, and each message should show it in its own form: the listing with backslashes, the missing-file path with slashes. Missing-file and reference paths should also be built beside the DICOMDIR that was actually read.

Right now the DICOMDIR reader stores each image's fileId already prepared for display. Its `Shown` helper turns every NUL into the two characters backslash and zero. The listing prints that string directly. `DirectoryFilePath`, though, treats every backslash in fileId as a component separator and replaces it with '/'. So the backslash added for the NUL becomes a slash, and a File ID of "DIR" followed by a NUL is reported as ".../DIR/0". That is both wrong and misleading, because it looks like a real path. The cause is that display escaping is applied at read time, before the characters that are data can be told apart from the ones that were added.

My fix is to make the reader store the raw File ID, using `Text` as it already does for the other fields, and to do the escaping only when output is produced. I'll add one helper here that converts the id to UTF-8, writes a NUL as "\0", and maps the DICOM backslash separator to a separator the caller chooses. The listing passes '\\', so it looks the same as before. `DirectoryFilePath` passes '/'. Because the escape is added after the separator mapping, it never gets rewritten. I prefer this to adding a special case inside `DirectoryFilePath` that undoes the reader's escaping. That approach would still leave fileId not "as the directory gives it", and it could not tell an escaped NUL from a real component that happens to be "0". The header comment on `ZEBDirectoryImage::fileId` has to lose its note about NUL, and `Shown` in the reader goes away.

Both the missing-file report in `OpenInput` and `LoadReferences` currently build paths from `o.input`. `OpenInput` works with a separate `input` value, which it assigns to `source.path` once it knows whether that file is a directory. That value probably need not be identical to `o.input`. I'll record the DICOMDIR that was actually read in the `Source`, as `dicomdir`, and use that as the base in both places. That way the base directory always matches the file whose entries are being resolved. The field is set only when the input is a DICOMDIR. Both callers run only on that path, but I should confirm `LoadReferences` never reaches the directory branch for a plain file.

A few edge cases are worth checking. A File ID with no backslash at all ends up directly beside the DICOMDIR. A DICOMDIR path with no '/' gives an empty base, because rfind returns npos and npos + 1 wraps to zero, and that stays the same as before. A File ID made only of a NUL shows as "\0". In the listing, a NUL is still shown as backslash-zero next to backslash separators, which matches what the listing shows today.

Tests should use a DICOMDIR whose unresolved File ID contains a NUL. The missing-file error should end in "DIR\0" and not "DIR/0". The listing line should read "(missing) DIR\0". The reference paths should be built beside the DICOMDIR. A normal multi-component missing File ID should still show slashes in the error and backslashes in the listing. One more test should check that fileId now holds the raw NUL.